Two tests in the PLC transfer form suite, one about presses during a read and one about edit windows opened before a read, each spell out the same setup by hand. Each uploads the placed program, checks that register 0xA600 reads 1, shows the form, empties the ladder, clears the modified flag, clicks "Read PLC Logic" and records the cells read. This duplicated setup is easy to let drift. It should live in one place so that both tests start from the same read-back baseline, and a failed upload should still stop the test.

Today both tests inline the same sequence. They click "Upload" and assert with ASSERT_EQ that simRegisters(1, 0xA600) is {1}. Then they call showForm(), resetCells() and setLadderModified(false) on the ladder, click "dxBarButton17", and store cellsOf(ladder()) in a const vector. The only differences are the program each places beforehand (placeProgram versus placeDriveProgram) and the cell they check afterwards. That makes the sequence a natural fixture member, next to the other helpers such as popupItem.

The catch is the ASSERT_EQ inside it. A gtest fatal assertion only returns from the function it sits in, so the helper must return void and cannot simply return the vector. I will pass the result out through a reference parameter. Each caller then declares the vector (no longer const) and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed upload still aborts the test instead of going on with an empty read. I could have turned the register check into EXPECT and returned the vector, but then a test would keep running against a drive that holds no program, and that weakens the guard. The helper's comment should keep the note that the read shows what a read leaves when nothing is pressed.

The placement call stays at each call site, since the two tests place different programs. Both fixtures, PlcTransferFormPresses and PlcTransferFormEditWindows, probably derive from the class that holds recentFile and popupItem. I still need to check that the helper is reachable from both. Behaviour should not change. Both tests should still pass, each with its own cell assertion (1,1) or (1,3) right after the read. The main thing to confirm is that a failing upload assertion still stops each test before the loop runs.